When a settings or log file cannot be written because its disk is read-only or full, the user gets only a generic error. The reason should reach the user: read-only versus no space left, told the usual way through errno. The header documentation should say so.

Today SetPath, for a writing mode, asks g_driveQuery about the folder of the target. When the drive is read-only or has no free blocks for the caller, it sets state_ to kErrDrive (-21) and returns false. The -21 code alone doesn't separate the two cases, and its text is just "'%s' - error". So whoever builds the message for the user has nothing concrete to say. The natural channel is errno, which callers probably already read through strerror for real I/O failures. So SetPath should set EROFS when status.readOnly is true and ENOSPC otherwise. Read-only wins when both hold. I'll note this in the SetPath comment in the header so callers know they can rely on it.

The unit test in DriveCheck should clear errno first. It should then expect EROFS from the read-only query and ENOSPC from the full one, the second reached through the constructor path.

A startup test can use real read-only and full tmpfs mounts. It should skip when mounting is refused, and check that the log message names the reason. Whether that message comes only from this SetPath path or also from the OS's own write errors still needs a look.